Once a second thread has ever computed on a backend, every later compute is sent to the backend's compute thread for good, even when only one caller is left. A lone caller should compute on its own thread, and work should move to the compute thread only while other callers are active.

Today ComputeThread::run decides by itself. It remembers the first thread that calls, in only_caller_, and runs that thread's jobs inline. When any other thread calls, it sets shared_, and from then on every job goes to the worker thread, whichever thread asks. The switch never resets, so one short-lived extra caller makes every later compute pay for the hand-over. Handing over matters only while computes overlap, because it keeps them on one thread and so on one OpenMP team. I'll have the caller pass a hand_over flag on each call and drop the latch. In Run::flush that flag is whether be.callers is above one. The member and the code that keeps it counted still need a look. A relaxed load is enough, because submit_ still runs one job at a time, whether inline or handed over.

Tests need to pin several things down. A job run with the flag false runs on the calling thread. Jobs run with the flag true run on one worker thread, never the caller's, even when the calls come from different threads. Exceptions still reach the caller, and the worker keeps serving afterwards. When threads mix inline and handed-over calls, the jobs never overlap, so an unguarded counter still ends at 200.